Screen capture through MIT-SHM can fail on every call. This happens when the X server accepts the extension but cannot use our shared segment, for example when the attach error was swallowed by another handler. Each grab then returns nothing. Capture should fall back to the plain image path in that case. A one-off failure caused by a screen resize should still recover on its next try.

Right now grab() first makes sure a shared image matching the root size exists, then calls XShmGetImage under an ErrorWatch. On failure it releases the image and returns nullptr. The comment there names a screen resize between the two requests, or SHM that stopped working, as the cause. But if the server never really attached the segment, every call repeats this: it reallocates, fails and returns nullptr. The XGetImage fallback is never reached, because shmAvailable_ stays true.

I'll tell the two cases apart by whether the segment was created during this call. Before calling ensureShmImage I'll record whether shmImage_ was null or its width or height differed from the root size. If a freshly made image fails, I'll clear shmAvailable_ so later calls use XGetImage. A failure on an image that already existed still counts as a resize and gets retried. I won't disable SHM on the first failure of any kind, because that would lose shared memory over a harmless resize.

One edge case is a resize that lands right after we reallocate. That would also disable SHM, which costs speed but gives no wrong output. A test should cover two things: a fake failing attach moves the next grab onto XGetImage, and a failure with an unchanged size keeps SHM in use.